The TCP channel tests check that a single send has one time limit for the whole buffer, but they do it against a printer that accepts the connection and never reads. That cannot tell one limit per send apart from a fresh limit for every piece the printer takes, because nothing is ever taken. The test that could tell them apart, with a printer that keeps reading a little, checks only that the send timed out, not when. The suite should pin the timing where it means something and drop the weaker duplicate scenario.

Today SendHasOneLimitForTheWholeBuffer opens a channel with a 300 ms limit, accepts the peer and never reads from it. It then sends 64 MiB and expects SendTcpChannel to return 0 with timedOut set, error kErrorSocketTimedOut, and the wait to land between 300 ms, less kClockSlackMs, and 300 ms plus kHangMarginMs. With a silent peer, a per-write limit and a whole-send limit behave the same: the socket buffer fills, one wait runs out, done. So the name promises more than the test checks. NoStepOutlastsItsLimitWhateverThePeerSends already has the case that matters. A trickle thread keeps taking a little from the printer side, which would keep renewing a limit that restarts on every piece of progress. But it only asserts the timeout flags and that not everything was taken.

My plan is to move the timing assertions into the trickle case and delete the silent-peer test, not to keep both. The trickle case is strictly stronger: if the send restarts its deadline on progress, the elapsed time blows past 300 + kHangMarginMs and the test fails. I'll start the clock right before SendTcpChannel and read MsSince immediately after it returns, before setting stop and joining the trickle thread, so that the thread's shutdown time is not counted. I'll keep the same lower bound with kClockSlackMs, so a coarse clock doesn't make an on-time return look early. I'll also reword the comment to say plainly that there is one limit, not one per piece the printer takes.

Checks that stay: timedOut is 1, error is kErrorSocketTimedOut, and taken is less than big.size(), so most of the buffer is still unsent when the limit ends the send.